At a scale above 1, erasing the show window blacks out the whole window every time, which is costly on a large screen. Later erases should black out only the area that canvases have drawn since the last erase, and the window must still end up fully black.

At a scale above 1, the show reaches the window only through ScreenCanvas. Each canvas writes exactly its enlarged rectangle, so after one full erase it is enough to black out what they covered. To do that, each canvas destructor adds its rectangle, moved into window coordinates by subtracting the layout's left and top, to a running drawn area. That area needs a rectangle union. It also needs setScreenLayout to reset the tracking, so that a layout change forces a full erase again. The Graphics tests then have to set the layout through it instead of assigning screenLayout directly.

The union has edge cases. The running area starts as an empty default PixelRect. So a rectangle whose width or height is zero or negative must add nothing, rather than pull the bounds toward its origin. Two empty inputs should give a plain all-zero rectangle. Negative coordinates must work too, because the virtual screen can start left of the primary monitor. The unit test pins these down. It covers an ordinary union with negative x, empty plus real, real plus a zero-width rectangle, and a negative-width rectangle plus empty giving all zeros. The Graphics test checks that a second erase still leaves every pixel black.